When deciding whether to store a pet or backpack entity, the save check scans every inventory spawner in the world. It should only consult the entity's own spawner, the owner that made it. That avoids a world-wide scan per entity and matches the actual ownership relationship.

The save filter skips an entity if it appears as spawnedEntity in any ServerInventorySpawnerComponent's watched slots, because it is rebuilt from its owner's slot after load. Today it iterates all spawners via getConstComponentRange for each candidate. That is wasteful, and it ignores the fact that the entity's EntityBaseServerComponent already records spawnerId. I'll read the base component through getBaseComponent and check the descriptor's typeCrc before casting, since the header might belong to a different base type. If that succeeds and spawnerId is valid, I look up only that entity's spawner component and scan its watched slots. Anything missing (null header, null descriptor, wrong type, InvalidEntityId, no spawner, null pWatched) falls through to storing the entity.

The existing test wired the watched slots but never set the pet's spawnerId. With the new lookup the test would therefore stop excluding the pet. In the test I'll fetch the pet's base header, assert it exists and is an EntityBaseServerComponent, and set spawnerId to owner. That pins down that the pet is excluded through its owner's slots. Real spawning code probably already sets spawnerId, but that needs a look.